The menu commands for the system name and for choosing the terminals used in pairing either do nothing or do not behave correctly. The "Nome sistema" dialog should edit the name held in the Vestra image. The name must be cut to 80 characters, with any character above 160 stored as a space. The Korval image must stay untouched, the name field in the main view must refresh, and the document must be marked modified. The "Scelta terminali in abbinamento" dialog should show and edit the 32 terminal choices for each set. On Korval lite only terminals 1 to 4 can be changed, and the rest keep their state. Reset clears the choices, and Cancel writes nothing. These settings end up in the programming image, so errors here corrupt the saved data.

The test class drives the main view through `premi` with command IDs and scripts modal dialogs through `Copione`, so I can cover both features the same way. Command 1341 is the system name and commands 1093 and 1104 are two terminal sets. The sets are stored as 32-bit masks in the Korval program at offsets 12578 and 15939. The name lives at offset 4, 80 bytes, in whichever program image is active. Clicking control 1662 selects the Vestra image. The new handlers must read those values into the dialog and write them back only on OK.

For the name, the edit's own length limit cannot be trusted. Text can arrive longer, so the conversion to bytes has to truncate to 80 itself. It should not depend on the widget's `maxLength`. The test forces that case by raising the limit to 200 and pasting a long string. Characters above 160 become a space rather than some guessed code page, so "Villa Rossi è" ends in two spaces. After writing, the handler must refresh control 1000 and mark the document modified. It must write only to the selected image. The other image should still hold its untouched fill, which in a new document probably reads as 80 '?' bytes.

For the terminals, a single dialog with checkboxes `t1`..`t32` serves both sets and is parametrised by offset. Bit n-1 maps to terminal n, so 0x5 checks t1 and t3, and adding t32 gives 0x80000005. The lite case is the subtle one. When the image is Korval lite (control 1663), terminals 5 and up are disabled. On save their bits must be kept from the stored value, not cleared from the unchecked boxes. So 0x30 with t2 added becomes 0x32, not 0x02. Reset only changes the checkboxes. Cancel after a reset must leave the stored mask as it was.

The tests should pin these points down. They should check the dialog titles and the truncation with the space substitution. They should check that the other image is untouched, that the view field refreshes and that the modified flag is set. They should check the initial checkbox states from the mask and the top bit 32. On lite they should check the disabled boxes and the kept high bits. Finally they should check that Reset followed by Cancel writes nothing. The Cancel is scheduled with a short timer after the reset click, so the reset runs before the dialog closes.